Every time the smoothed picture is rebuilt (on each scroll, resize or option change), the Brussels, areas, south-areas and flux curves are rebuilt from the start-up tables, even when nothing they depend on has changed. Those tables are read only once at start-up. So rebuilding them gives the same curves every time and wastes work on every redraw. When the next picture would draw the same column over the same records' axis, it should reuse the previous picture's curves. It should still rebuild them when the column, the session revision or the first year differs.

Today BuildSmoothedPicture calls BuildBrusselsCurve or BuildOutsideCurve for each outside curve the scene asks for. It does this unconditionally, reading tables.sidcDaily, areasTable or fluxTable with a column derived from picture.H or scene.fluxOption and the data's firstYear. The function already receives a previous picture, so I can use that. The tables come from start-up and do not change, so a curve depends only on the table, the column and the records' axis. If the previous picture has data, the same session revision and the same firstYear, and drew that curve from the same column, its curve is exactly what I would build now.

To know which column a previous curve came from, I need to record it. I'll add brusselsColumn, areasColumn, southAreasColumn and fluxColumn to SmoothedPicture, with -1 meaning not drawn. An empty curve alone can't tell "not drawn" apart from a curve of column 0 or 1. Each curve then goes through a small local helper. It takes the member pointers for the curve and its column, stores the column on the new picture, and either copies the previous curve or calls a build lambda. Member pointers keep the four call sites uniform without duplicating the comparison. Edge cases: with no previous picture, or one without data, everything is rebuilt. In Both-hemisphere mode the areas column is 1 and the south curve is column 2, each checked on its own. A curve not requested this time leaves its column at -1, so a later picture won't reuse a stale empty curve. The Brussels branch still sets picture.k only when drawn, as before.

The existing table-driven test should chain pictures by passing the prior one as previous. This checks that each reused curve still equals a fresh BuildOutsideCurve for that row's column and year. Since the rows change H, the test exercises both reuse and rebuild. The later standalone build without previous should still work.